Deleting an article from the fiscal device's article screen currently narrows its number to int before any driver sees it. A large number can then be silently truncated, so the device may delete the wrong article. Any number a device cannot carry should be refused with a message to the cashier, and nothing should be sent.

Today TFpArtikli::DeleteArticle holds the PLU as long long but passes int(plu) to ArtikalBrisi. This file's TFpLink::ArtikalBrisi then formats that int into the "ABR" command as "#" plus the number. A value past int's range wraps, and the wrapped number is sent to the device. The fix is to widen the parameter to long long through the base TFpDriver, every override and the forwarding wrapper, and to let each driver judge its own range. A single clamp in the caller would not work, because devices differ: TFpHcp carries four bytes, while others use the shared device maximum.

In TFpLink I include devicenumbers.h and call PluWithin(plu, kMaxDevicePlu) before the command is built. When the check fails, PluWithin has already told the cashier, so I just return false. Zero and negative numbers are refused as well. A test should pin down that 0 and the maximum plus one send nothing and return false, and that the maximum itself goes through unchanged.